Packing builds a fresh set of orientation rasters for every placeable chart on every placement pass. Each set starts from newly allocated vectors, and once placement is done with it, it is handed back only to be freed, by the helper thread when one is running. On large atlases this constant allocating and freeing is wasted work and churns memory. Orientation building should reuse the memory of results that are no longer needed, whether a build comes from the helper thread, from the caller, or through the orientation cache. Placements and the order of results must stay exactly as they are now.

Right now buildOrientations returns a new ChartOrientations. It reserves `count` entries and pushes back one OrientationRaster per orientation, and each raster comes from buildOrientation returning a freshly built object. OrientationFeed calls a Build that returns by value. OrientationCache::obtain also returns by value, either what find() fills or what build() returns. So every chart's rasters, cells and orientation vector are allocated from scratch. The feed keeps handed-back results in retired_ only so that the helper thread can free them.

The cause is that everything is built by return value. To reuse memory, the building code has to write into an object the caller owns. I'm changing buildOrientation, buildOrientations, the feed's Build type and OrientationCache::obtain so that each one fills a ChartOrientations& (or OrientationRaster&). Then the feed can keep retired results as spares and hand one to the next build, both in buildSlot and on the path with no helper in next(). One option is a separate pool owned by packCharts, but the feed already receives every retired result, so it is the natural place to keep spares. It should keep only a bounded number, about as many as are built ahead.

Edge cases. buildOrientations now gets an object that may still hold another chart's data, so it has to reset every field it used to get fresh. That means label, x, y and orientation (set to -1), and orientations resized to count rather than reserved and appended. buildOrientation must likewise overwrite or clear each vector and scalar in the raster, not accumulate into them. I still need to check that the raster fill and collectRasterCells clear what they fill. When the cache hits, find() writes into `out`, and that needs a look: it must overwrite every field it copies, and the placement fields have to end up unset even when `out` is a recycled spare. On a miss, build(out) runs, and keep() then copies the result from `out`. Exceptions have to be caught around the build into the spare and rethrown by next() just as before. A half-built spare that is left in a slot alongside an error is harmless, because it is never handed out.

Other changes come with this. The feed's produce loop no longer wakes up to release retired results. retire() now stores the result as a spare even without a helper, which must be done under the lock when a helper exists, and the spare count must stay capped. The packCharts lambda gains an `into` parameter and passes `into` through to the cache or directly to the build. The existing feed test needs its build lambda changed to the new signature.

A test should check that every result still comes out in order, and that a failing build still rethrows at its own position. It should also check that each build sees either an empty object or an earlier chart's retired orientations, and never one that is still handed out, both with and without the helper. It is also worth checking that a rebuilt ChartOrientations has no stale placement or extra orientations left over from a larger earlier chart.